The Blur~ diffusion chain runs each of its four allpass stages through its own hand-written per-sample loop. The tank halves and comb taps are moving their stage loops into shared block routines. Blur~ should use the same routine, so every ring stage is processed by one shared body, with unchanged output.

Today, for each channel, `VORNSubpatcher_1111::process` walks four stages. Each stage picks `allpass_tilde[4 * channel + 3 - k].op` and loops `y[i] = op.process(x[i], STAGE_MS[k], sr)` into `targets[k]`. The targets ping-pong through `work1` and `work2` and end in `out`. The same loop shape is being pulled into shared helpers for `TankHalf` and `CombTaps`. I want Blur~ to call the shared allpass block routine from that header and keep only the chaining, with `x` advanced to `targets[k]` after each stage.

One difference matters. Here the delay time is a single constant, `STAGE_MS[k]`, not a per-sample array as in the tank. So the helper probably needs a form that takes a scalar time, and I have to check that it exists. Stages never write into their own input, but the helper should still read `x[i]` before it writes `y[i]`, as the old loop did. A test should check that Blur~ output is identical sample for sample to the old per-sample loop, for both channels.